Saving a large drawing is slower and uses more memory than it should. Most object lines are still glued together from many short-lived text pieces before they reach the file buffer. The buffer is also sized from a rough guess that walks the whole drawing first, and that guess is wrong for drawings with long names or many arrow break points. I want the save path to write object, colour and version-branch lines straight into the output with little copying. The saved file must stay byte-for-byte identical to what is written today, because other tools and older program versions read it.

Today `bytes_` is a `std::string`. `WriteDrawing` reserves it using `ExpectedFileSize`, which walks every object and every symbol part to guess a size. The point lines in `WritePoints` are already appended piece by piece. But `WriteObject`, `WriteNewObjectLine`, `WritePolyArgs`, `WriteColour` and `WriteVersionBranch` still build `AnsiString` temporaries through `Quoted`, `EscapeText`, `PatternZeroRuleText` and `Number`. They then pass those through `WriteText`/`WriteLine`, which scan again for line feeds. Even `AppendNumber` and `AppendInt` format into a stack buffer and copy it. So every line costs several allocations and copies, and the reserve is a heuristic that can still miss.

The obvious fix inside the current structure is to keep `std::string` and tune the reserve. I don't think that is enough. A `std::string` can't take bytes written into its spare capacity without a zero-filling resize, and when it grows it copies rather than reallocating in place. I'll introduce a small owned byte buffer backed by `malloc`/`realloc`. It will offer a `Room(n)` that guarantees n writable bytes at the end and an `Extend(end)` that commits up to a pointer, so `NumberChars` and `std::to_chars` can format directly into the file. `Grow` takes the largest of double the capacity, the size needed, and 4096. That amortises growth without any drawing walk, so `ExpectedFileSize` can go. A failed `realloc` keeps the old block, and `Grow` throws `std::bad_alloc` to match what the string did. `Release` frees the block and zeroes the counts; it replaces both the `clear()` at the start and the `clear()`/`shrink_to_fit()` pair at the end.

The rest is rewriting those writers to append directly. The values written must not change. Quoted texts go through `AppendQuoted`, which escapes like `EscapeText` and turns LF into CR LF as `WriteText` would. Fixed lines get literal `\r\n`; I'm assuming `WriteLine` amounts to text plus a CR LF today, and I need to confirm that. The TEXT object's rule stays: when layers are not written, a plain black colour becomes `"USELAYERCOLOR"`. POLY keeps its unconditional black guard. `WriteColour` by name writes the quote, then the name through `WriteText`, then the quote; that matches the old concatenation, which also left the name unescaped. `DimensionLetter` can just return a `char`. `PointTypeWord` and `NotchWord` should return `std::string_view` so appending them doesn't need a `strlen`.

For edge cases: `AppendInt` needs room for the longest `int`, which is eleven characters including the minus sign, so I'll reserve 12. The `fill_picture` flags become a loop over three bools writing ",1" or ",0", with the same order and commas. The SYMBOL and TEXT shape arguments (angle, size, width) share one helper that puts a comma before each value, which reproduces the old separators.

Other code has to follow. The header needs the new buffer type with `Append`, `operator+=` for `char`, C strings and string views, `Room`, `Extend`, `View` and `Release`, and the `bytes_` member has to change type. `WriteText` has to use `Append(data, len)`. I still need to check that `WriteFileAtomically` accepts a string view, or adapt it.

Tests should compare saved output byte for byte against the current writer. They should cover every object type and both colour variants, black objects with and without layers, and names containing quotes, backslashes and line feeds. They should also cover layer and copy numbers at `INT_MIN`, and a drawing large enough to force several growths past 4096 bytes. Saving twice with the same `SaveFile` should give identical bytes, which shows that `Release` resets the buffer properly.